The dispatcher in core is hard-wired to the application's own command table: it looks up every call in that one global list. Core should not depend on the app's commands. A dispatcher should answer whatever set of commands it is built with, so tests and other users can supply their own.

Today `Dispatcher::invoke_handler` calls `find_command(call.name)`. That function is declared beside `command_table()` in the core header and scans the static table defined in the commands file. So core dispatch is bound to the full command list and its bodies, which sit under core even though they call into application modules. I want the table to move out to the app side, under `lumarth::app`, with its own header. Core then only knows the `CommandSpec` shape.

I could keep a global hook that the app registers at startup. Instead I pass a `std::span<const CommandSpec>` into the `Dispatcher` constructor and store it. `find_command` takes the span explicitly and becomes a simple linear scan in dispatch. The span points into the app's static vector, so its lifetime is fine. A name missing from the table still returns false and the call is left for the shell to refuse, as before. The dispatch tests and the benchmark fixture need updating to build the dispatcher from `app::command_table()` and to use the two-argument `find_command`. A test should check that lookup uses the supplied table, and that every name is still listed once.